In the Shortcut Keys dialog, typing a character that a label may not hold opens a warning message box. The user has to dismiss it in the middle of a word, and the field is reset to what it held before. The caret position after that reset is not looked after. The user should instead see, beside the fields and without any modal interruption, which character was refused and what a label may hold, and then go on typing where they were. The explanation should go away once another label is edited.

Today LabelEdited marks the dialog edited. If IsValidShortcutLabel accepts the text, it returns. Otherwise it restores row.labelText.Before(text) with setText and calls prompt_.Show with the kInvalidShortcutLabel warning. That puts a modal box up on every bad keystroke, and it says nothing about which character was at fault. After setText the code never sets the cursor, so nothing keeps the caret where the user was typing. I want an inline note instead: a hidden, word-wrapped QLabel with a warning colour, placed between the tabs and the existing note.

When a character is refused, I still restore the previous text. I work out which characters are refused by taking each one that is absent from the previous text and is itself rejected by IsValidShortcutLabel. The note quotes those characters and lists what a label may hold: letters, digits, blanks and "+". If none can be isolated, for example when a paste makes the whole text invalid while every single character passes, I quote the whole text. For the caret, I take the current cursor position, subtract how much longer the new text is than the previous text, clamp at zero and at the restored length, and put the cursor there. That keeps the user at the point of insertion rather than at the end.

The note should not flicker away while the user keeps typing valid characters in the same field. So I remember the row the note is about (noteRow_, kept as a pointer-sized member) and hide the note only when a valid edit happens in a different row. The header needs a forward declaration of QLabel, the member, and a labelNote() accessor so tests can reach it. A test should type a bad character mid-label and check four things: no prompt is shown, the text is unchanged, the caret stays in place, and the note is visible naming that character. It should also check that editing another label hides the note.